The game state has no place to hold the backlog screen, meaning the view where the player scrolls back through earlier messages and replays them. That screen's state needs a home in the central game state so the backlog can be opened and replayed during play.

GameState groups the presentation pieces by role. There is a ChoiceState, and a MessageState whose comment says it already holds backlog records along with text and window parts. There is also a SaveState, the EngineRoutes for other units' screens, and the SystemMenuState. What is missing is state for the screen that shows those backlog records and drives the page replay. I want it as its own member of GameState, next to save, with its type coming from a new present/backlog_state.h header that I include beside choice_state.h and message_state.h.

I could fold it into MessageState, since the records live there. But the records are data, while the screen is a view with its own scroll and replay state, and the other screens already get their own members. So a separate BacklogScreen member fits better.

Code that resets or initialises GameState probably needs a look, so that the new member starts clean. A test should check that the backlog screen opens over the records MessageState already holds and replays the chosen page.